Ctrl-C sometimes fails to interrupt a running child process. If SIGINT arrives just before the wait begins, in the gap between checking the interrupt flag and blocking in poll or waitpid, the command keeps waiting. Every Ctrl-C should end the wait, whenever it arrives.

Today pump calls poll and treats EINTR together with g_terminal_interrupt as the way out. There is a window, though. If SIGINT lands after the flag is last tested but before poll blocks, the handler sets the flag, poll never sees an interruption, and it sleeps on. waitpid after pump has the same window. The standard fix is to block SIGINT, test the flag, then ppoll with the previous mask so the signal can be delivered only inside the wait. After that I restore the mask while keeping errno intact, because a signal handler that runs once the mask is restored may change it. I put this in a shared terminal_poll helper next to g_terminal_interrupt, so that callers do not each redo the mask handling.

waitpid has no sigmask variant. So in the process code I plan to wait on a pidfd through terminal_poll before reaping the child. Where pidfd_open is missing or fails, it falls back to the plain waitpid, which only catches interrupts that arrive during the wait. A test should send SIGINT just before the wait and check that the call returns promptly as interrupted.